An ID3v2.4 tag whose frame sizes are all syncsafe can be misread. If the frame after the first has an odd ID such as "TR@K", and the plain reading of the first size happens to land in the padding, the loader takes that plain size. It then swallows the frames that follow. Those frames should load correctly, and a save should not lose them.

Today, for a 2.4 frame whose syncsafe and plain readings differ, WalkFrames takes the plain size when the syncsafe reading fails PlausibleNext and the plain reading passes it. PlausibleNext probably rejects an ID with odd characters, yet the walk keeps such frames, and a save writes them back as they are. Zero padding, meanwhile, is probably accepted. So a TIT2 whose plain size reaches the padding jumps over "TR@K" and TALB, and the tag looks as if it had one frame.

I don't want to loosen PlausibleNext, because the plain-size heuristic relies on it. Instead I'll add a veto. If the frames from the syncsafe position chain up cleanly, the syncsafe reading stands. Chaining up means each size fits what is left, until the end, zero padding, or sixteen frames. The test builds three syncsafe frames with a 199-character title and 200 bytes of padding. It checks that all three frames load and that the title and TALB keep their text.